When the keyboard focus enters a scrolled settings page, the page scrolls so that the focused control is in sight. Where there is room, the control's caption label comes into sight with it. Many controls have no caption of their own, though. Radio buttons, check boxes and push buttons are named only by the titled group box around them. When such a group sits partly off screen, the control shows up with no title above it, and the user cannot tell which setting it belongs to. The group's title should also be brought into sight whenever the view has room for it.

Today TPageScrollArea::BringIntoSight maps the control's rectangle into the contents. It then looks up a caption through CaptionOf and merges the caption's rectangle in, but only when the union plus kMargin on each side still fits the viewport. Last it calls ensureVisible on the centre of that area. Nothing in it looks at the enclosing QGroupBox. A radio item in a group, or a button like BtnSteelSectionChoice inside GrpBxSteelSection, therefore ends up in sight while the group's title stays above the top edge.

I will turn the "merge if it still fits" test into a small lambda and apply it twice. The caption goes first, since it names the field most directly. The group title comes second, and only if the area grown so far still fits. This keeps the caption ahead of the title, and a group too tall for the viewport never pushes the control itself out of sight. Another option is to scroll so the whole group shows, but a large group would then often fail the fit test, so I want only the title strip.

To find the group, I walk the parent chain from the control and stop at the contents widget. I take the nearest QGroupBox whose title is not empty, because an untitled box names nothing. Qt does not expose the title rectangle directly. I estimate it at the group's top left, with a width equal to the title's horizontal advance plus one average character, capped at the group's width. Its height is the top of contentsRect, clamped to at least 1 so the rectangle is never empty. That estimate is close enough for scrolling, though styles that draw the title elsewhere may be slightly off.

The header comment for BringIntoSight needs to mention the group title. In the test, each case gets a group field. For each group, the test checks that both the group's top-left corner and the point at contentsRect().top() below it fall inside the viewport. The cases are the radio group, the topology group with its captioned span edit, and the steel section group. The tab-bar case has no group.